When a folder walk cannot read an entry because a read call of the archive fails, for example a disk or network share that fails, the entry is quietly passed over just like a damaged entry. Users cannot tell a failing disk from a corrupt item. Such entries should be reported with the system's reason for the failure.

Today ExtractItemEntry calls ExtractEntry and returns null on any failure. WalkFolder takes documents from the prefetcher and, when TakeNext returns null, simply continues after EntryListed. Nothing separates an I/O failure from an entry whose bytes are bad. The distinction is available where ExtractEntry catches a FileException, so the system's message needs to travel from there up to the listener. I thread a readFailure string through ExtractEntry, ExtractItemEntry, ReadDocument and the prefetcher's slot, as an optional WString* in ExtractEntry, ExtractItemEntry and TakeNext, so TakeNext can hand it back. A flag alone would lose the reason, and throwing across the prefetch threads is awkward. The pointer defaults to null, so other callers keep compiling.

In WalkFolder I declare a fresh WString per entry. When the document is null and the string is non-empty, I call a new listener hook, EntryUnreadable(index, reason), which defaults to doing nothing. A parse failure or a damaged entry leaves the string empty, so those entries are passed over quietly as before. The header comment of WalkFolder needs to mention this. A test should pin down three things: a read error reaches EntryUnreadable with its message after EntryListed, a corrupt entry does not trigger it, and the walk goes on to the next entry.